Scripts cannot run yet. Events such as connects and messages are raised but no script reacts to them, the last-used script is not restored at startup, and its name is not saved on exit. The client should load a script and let its active objects act on events.

Today EventEngine plays the event sound and then calls an empty runScriptObjects, so nothing but sounds reacts to an event. NalvoClient::loadLastScript is an empty stub, and saveSettings never records which script was in use. I want the client to own the script library, built from the program folder and the status line, and a script engine. The engine gets what it needs as plain references and callbacks: the active objects, sending a file over DCC, and a whois request for a kickban. That keeps it decoupled from NalvoClient. EventEngine then offers each event, after its sound, to a single listener, the engine, and passes the conversation along.

Member order matters. m_scripts must be declared after m_programFolder and m_statusLine, and m_scriptEngine after m_scripts, because the engine's callback reads the library's active objects. Members are destroyed in reverse order, so the script members go before the rest of the client. For that reason the destructor clears the listener first, and events raised during the rest of the teardown reach nothing. The settings need a scripts.last field. Tests should check that a raised event reaches the listener with its conversation, that nothing reaches it once it is cleared, and that the last script name round-trips through the settings. A new fuzz target should exercise the parsing of script files.